During a race the window repaints more than changes on each timer tick. A growing bar is repainted whole even though it only gains a few pixels, and the elapsed-time label is redrawn in full even when only its last digits change. Each tick should repaint only what actually changed: the new part of a bar and its moving outline, and the label from its first changed character on. The screen must still look exactly as it does today, including when the elapsed time gets wider (for example going from 9.95 to 10.00).

Today `ShapeWidget` marks itself opaque but nothing else, so every resize exposes the whole widget and its `paintEvent` fills and outlines the entire bar again. `AutoSizeLabel::setCaption` sets the text and resizes the label to the text's horizontal advance. It then relies on `QLabel` to repaint, which lays out and draws the whole caption again. On every race tick a bar widens by a few pixels and the elapsed time changes by one or two trailing digits, so nearly all of that work repeats pixels that are already correct.

For the bar I can set `Qt::WA_StaticContents`. Qt then exposes only the area a widget gains when it grows and nothing when it shrinks. The catch is the outline drawn with `pen_`. When the bar grows, the column that held the old right edge has to become fill. When it shrinks, the column that is now the right edge has to become outline. In both cases that column is at `min(old width, new width) - 1`. In `resizeEvent` I repaint that single column by asking the parent to update it in parent coordinates at `x() + edge`. If the height changes, static contents do not describe the result, so I simply `update()` the whole widget.

For the label there is no attribute that does this, so I keep a `QImage` of what was last drawn, along with the text and a "look". The look holds size, pixel ratio, image format, font, background, foreground and alignment. On the next paint, if everything but the width matches, the text is left-aligned and the text is not right-to-left, I find the first differing character. I redraw from the start of the character before it, because a glyph can reach into its neighbour. I compute that x by summing per-character advances, which ignores shaping, and then subtract a quarter of the ascent as slack for kerning. If fewer than two characters are shared, or the look changed, I redraw everything. If the text is identical, only width the label gained needs filling. When the size changes I allocate a new image and copy the old pixels over with Source composition, but only if I am keeping part of them.

The tempting alternative is to call `update()` with a narrower rect from `setCaption` and let `QLabel` draw. But `QLabel` still lays out the whole text each time, and the widget's background has to be right under the clip. The cache makes the saving real. Because the result must match `QLabel` pixel for pixel, I only take the cached path under strict conditions. The target must be a `QImage`, the background must be a solid auto-filled brush, the label enabled, with no pixmap and no rich text. It needs no frame, margin, positive indent or buddy, a pixel-sized font, and a whole-numbered device pixel ratio so glyphs fall on the same sub-pixel positions. Outside those conditions I clear the cache and fall back to `QLabel::paintEvent`. When I draw the changed slice, I copy how `QLabel` draws a plain caption: `drawItemText` on `contentsRect()` with the visual alignment and a forced direction flag.

The header needs the new overrides, `drawCached`, the cached image, text and look members, and the look struct with an equality operator. `paintEvent` in `ShapeWidget` now takes its event by name.

A test should run a race by hand: stop the timer, raise `OnTimer` and process events. On every third tick, and on every tick past 195 so the 9.95-to-10.00 widening is covered, it should render the elapsed-time label to an RGB32 image. It should compare that with a fresh plain `QLabel` that has the same caption, font, window and text colours, alignment, size and auto-fill. Rendering to a `QImage` goes through the cached path, so equality pins down that the partial redraw matches. The test should also expect 400 ticks in total. The existing check that the run part of a bar shows on every tick should keep covering the bar outline.